The generated grave plates and lithic plates do not look like real archaeological publications. On a grave page, the plan's scale bar sits too far below the plan, and the section hangs loosely underneath with a wide gap. Real plates keep the scale close to the plan and the section snug below it, and sometimes put the scale under the section instead. On lithic plates, separate finds are packed about as tightly as the views of a single find, so it is hard to tell where one object ends and the next begins. Both layouts should follow publication conventions more closely.

In drawGrave the section below the plan is drawn at `below + sectionGap * 0.5`, with sectionGap drawn from 5 to 11. The scale bar is always placed under the plan's core, 3.5 below it when the axis is not vertical, and `below` then advances by the label height plus 4. So every grave plate has the same shape: plan, a fixed margin, the scale, a loose gap, then the section. I want the scale drawn close to the plan. I also want the section tight under it, and some variety in where the scale sits.

I'll narrow sectionGap to between 1 and 6 and use it in full rather than halved. Its variation stays real, and the `under` reservation, which already counts sectionH + sectionGap + 2, keeps matching what is drawn. Without a vertical axis, the plan-to-scale distance becomes a random value between 1 and 3. With a vertical axis it stays at markerRoom, so the axis markers and letters keep their room. After the scale I'll advance by the label height plus 2.5 instead of 4.

For the placement, I'll add a flag. When there is no section below, the scale must go under the plan. Otherwise it goes between plan and section about 65% of the time, and under the section the rest of the time. In the second case it is drawn after drawSection, right-aligned to the section rect at r.right() - scaleLen - 2, 3 below r.bottom(). One edge case: the `under` budget reserves 8 for the scale bar plus the section space. A scale under the section should still fit inside that 8, since the plan no longer spends room on the scale first. It is worth checking that the label doesn't run past the area on tall sections. The section rect's left and width clamping to planColumn stays as it is, so the under-section scale inherits that alignment.

In drawLithicPlate the Shelf spacing comes from c.gap scaled by 0.5–1.0 horizontally and 0.6 vertically. That ties inter-find spacing to the catalogue style's gap, which is probably also what separates views within one find. I'll give the shelf its own absolute ranges instead: 3.5–8 horizontally and 3–6 vertically. That makes distinct finds read as distinct regardless of c.gap. Deriving the spacing from a larger multiple of c.gap would keep the coupling I'm trying to break.

Wider spacing means fewer lithics fit on a plate. The catalogue-kind test expecting at least 8 Lithic figures for that kind needs to drop to 6. A test should also confirm that grave pages still produce a scale and a section box inside the plan figure in both placements, and that nothing overflows the area.